The data area map dialog behaves differently depending on which window opens it. Choosing a finding from the NMEA 0183 access window selects the grid row but leaves focus elsewhere, while the MQTT topic window also focuses the grid. Both should jump to the row and focus the grid the same way.

Today `Show_Data_Area_Map` takes a `choose` callback returning bool. Each caller writes its own lambda that builds a model index from a 1-based row, keeps the grid's current column (or 0 when there is none), then sets the current index and scrolls to it. The MQTT caller also calls `setFocus`; the NMEA caller does not. That duplication is where they drifted apart. I'd rather have `Show_Data_Area_Map` take the `QTableView` and a `row_of` function, and do the selecting itself. Callers then only say which row a finding maps to, using `value(0)` on their row lists, which yields 0 when the list is empty. The MQTT window switches to its publish page before opening the map, since the grid has to be visible to take focus.

The inner lambda can capture by reference because `exec()` returns before `grid` and `row_of` go out of scope. A row below 1 returns false, so the map stays open. The header comment needs to describe the new contract.

A test should pin down several things. Choosing a finding selects model row minus one in the grid's current column, and uses column 0 when no column is current. The grid must take focus and the dialog must close. A finding with no row must leave the dialog open and the selection unchanged.